When several source pixels land on the same preview canvas pixel, the result depends on the order in which the painter visits the source. The current collision test does not show whether that order is row-first or column-first. That order is the documented behaviour, so a regression that silently flips it would go unnoticed. I want a test that pins down which pixel wins.

The existing test, CollisionKeepsTheLastVisitedPixel, checks that the last visited source pixel wins a collision. Its expected values (for example, canvas (2, 3) taking source (4, 6)) probably do not separate a row-major walk from a column-major one. A painter that swapped its loops could therefore still pass. I need a mapping where one canvas pixel collects source pixels from different rows and different columns at the same time. The matrix (1, 1, 0; 0, 0, 0; 0, 0, 1) does this: it sends (x, y) to (x + y, 0), so each anti-diagonal collapses onto one pixel of canvas row 0.

With x as the outer loop, the diagonal member with the largest x is visited last, even though other members sit on later rows. For a sum s on a 40-by-30 source, that member has x = min(s, 39) and row s − x. I loop s from 0 up to 40 + 30 − 2 and tag each expectation with s so a failure names its diagonal. This needs std::min, hence algorithm. I still need to check that Canvas sizes its output wide enough to hold column 68, and that the painting loop really runs x outer. If it does not, the loop order has to change to match.